The daily result log misreports the firmware stage. A host whose update passed but whose check then failed is logged as Update PASS, even though the main page's Update cell shows the failure. A run that only checks the firmware leaves the Update field blank. And every line names the firmware file, even for runs that never programmed it or whose update failed. The wanted log has the Update field reflect the whole firmware stage, update and check, and names the file only when this run's update actually programmed it. Then the log does not contradict the screen or claim a file was written when it was not.

Today strDailyLogLine sets the Update field only from row.bUpdateInRun. It writes PASS when h.ucFwUpdateResult is 1, FAIL otherwise, and a blank space when no update ran. It always ends the line with Field(h.strFWFileName). The check result never reaches the log. vWriteResultLog fills the row from m_RunRequest[1], but only the ITEM_FW_UPDATE bit. So a failed check after a good update comes out as PASS, a check-only run leaves the field blank, and the file path shows up on lines where nothing was programmed.

The fix I'm making has two parts. vWriteResultLog also records whether ITEM_FW_CHECK was in the run's request, as a row.bCheckInRun flag. strDailyLogLine then treats the Update field as the firmware stage. It is blank only when neither stage ran. Otherwise it is PASS only if every stage that ran reported 1. This matches the main page's Update cell, which already combines both results. I considered adding a separate check column, but that would change the header and the column count of a file that already exists across days. Folding the check into the existing field keeps the layout and matches what the operator sees. The file column is filled only when the update ran and passed. A failed update or a check-only run gets an empty string, not a blank-space placeholder. The blank space is used elsewhere for "not run", whereas an empty field here means "nothing was programmed".

Edge cases. An update that passed followed by a check that failed gives FAIL and still names the file, because the file really was written. A check alone that fails gives FAIL with no file. An update that failed, with the check skipped or not attempted, gives FAIL with no file. Runs with no firmware item, such as the signal line, fixture, loop-back and termination cases, now end with an empty file column. Before, they carried the path. That changes many expected strings in this test file, including the first-run header test and the serial-number test.

The ResultCase struct gets a check_result member that defaults to 0, and the loop writes it into ucFwCheckResult. The pass cases that run kFw must set it to 1, and to give that positional field a value they also have to pass the ports array explicitly. For that I'm introducing a kPorts constant matching the default. I'm adding two cases: a check that fails after the update, under PAGE_MAIN, and a check alone failing, under PAGE_UPGRADE with only ITEM_FW_CHECK. The separator-sanitizing test relies on the file name being printed, so it now has to request ITEM_FW_UPDATE in m_RunRequest[1] and set ucFwUpdateResult to 1. Otherwise the tab-laden name never reaches the line.

The production-run fault matrix should also assert that the Update field reads FAIL when the fault is at the check stage, not just that nothing reads PASS. Alongside this, the start checks gain a refusal for port tests that select no connector or no speed they run at. That needs the start-refusal and test-page tests updated. One test-page case that used test_speed 0 for a quick run now has to use a short timeout instead, or it would be refused.

The tests should pin down that the Update field combines both stages exactly as described, and that the file column is non-empty only beside a successful update of this run. The header and the per-run serial behaviour stay unchanged.